When slabs of a distributed lattice Boltzmann run swap edges, a plain edge (plain fluid among plain walls, one ghost row, no forces) still sends every site's kind plus all q current populations of each fluid site. The neighbour's ghost row already holds those kinds, and its own step reproduces most of those populations anyway. On D3Q19 only 5 of the 19 populations move towards the receiver. The edge should carry just what the receiver cannot work out for itself, so traffic shrinks sharply. Results must stay the same, and the lower and upper edges must each send the right direction.

Today Slab::edge asks populationsSuffice (one ghost row and no forces). If that holds, it calls RowState::packPopulations over plan.ghost() rows, tags the result with PopulationsOnly, and otherwise falls back to WholeState plus RowState::pack. The packed populations are one byte of kind per site followed by q doubles per fluid site. fillGhosts undoes this with unpackPopulations. Under these conditions the ghost row mirrors a row of the neighbour. It has the same kinds and is stepped from the same state. So the populations its own neighbours and its own row stream into it come out right locally. The only thing it cannot produce is what the mirrored row's far neighbour, the one beyond the cut, pushes in. Those are the populations whose y component points towards the receiving slab. Sending the kinds and the other directions is wasted bytes.

So the edge needs to know which way it is going. I add a towards argument. lowerEdge sends -1, and upperEdge sends +1. On the receiving side, fillLowerGhosts must take populations moving up (+1) and fillUpperGhosts those moving down (-1). Getting these signs crossed would quietly corrupt the ghosts, so the pairing needs care. RowState gets packCrossing and unpackCrossing. They work on a single row, since populationsSuffice already fixes ghost at 1. They pick the directions whose e[q][i][1] equals towards. Unpacking writes only those and leaves the rest of each fluid site as its own step left them. packCrossing returns a bool through an out parameter rather than an empty QByteArray. A row with no fluid at all yields a legitimately empty payload, and that must not be mistaken for "another kind of cell here". The old empty-means-refuse convention would have broken in exactly that case.

I keep the one-byte tag scheme, but swap the 'p' meaning for a new 'c'. Both ends of an exchange run the same code, so the old format need not be read. WholeState stays the fallback for rows holding other cell kinds and for cases with forces or thicker ghosts. The parallel piece-wise packing stays. fluidBeforePieces counts fluid per piece so each piece writes at a fixed offset. Because the kinds no longer travel, unpack cannot check them against the bytes. It can only check that the size matches the receiving row's fluid count times the crossing directions. That check depends on the ghost row truly holding the same kinds, which it does for plain cells.

The test gets renamed to plainEdgesCarryCrossingPopulationsOnly. It should pin the size at 8 × 5 × fluid for D3Q19, and show that parallel and serial packing agree. It should check that an edge is that payload plus one tag byte, using slab 1 so the lower edge is a real exchange. It should also check that unpacking into a same-kind row replaces exactly the crossing directions and keeps the others bitwise. Bytes that fit no row, and rows holding other cells, must still be refused.

Beyond the unit test, the slab-stepped runs compared against the whole grid should still match. That is the real proof that the ghost's own step supplies everything else.